When no layout of the search keeps the required share of swimming (--min-use), every layout scores the same and the search cannot tell them apart. The how-many row then shows an arbitrary layout with a bare "rejected". Rejected layouts should still be ranked by how much swimming they keep. The search should climb toward the best of them, and reports should say what share of the swimming the chosen layout kept.

Today Score returns +infinity for every rejected layout. A search in which nothing passes --min-use therefore has no gradient and keeps whatever it happened to hold. HowManyText tells the user that such a row is "its naive layout, rejected like every other". RunHowMany and ReportSearch both detect rejection with !std::isfinite on the best score. The score is moving to a large finite value, RejectedScore times (2 − kept), where kept is the layout's share of the as-given swim-hours. Rejected layouts still rank above every accepted one, and less swimming means a worse score. The isfinite test would then call every rejected layout accepted. So I'm using the new Rejected(double) predicate in both places instead of an ad hoc threshold.

With that change the row no longer stands for the naive layout. It is the layout that kept the most swimming, so the message must say "the layout that kept the most, rejected all the same". A test should check two things. A search where every layout fails --min-use still sets NoneKeptSwimming. The row's score reads "rejected (N% of the swimming)", with N the highest share found.